Two pair-match tests do the same thing with only two numbers changed. One checks that penalties larger than the pair scores give a total of zero. The other checks that penalties exactly equal to the pair scores also clear the overlap fields. Each test builds the same reference and probe, perturbs the keypoints from index 5 on, marks the first two keypoints as used, runs the match, and checks the same fields. I want that shared setup and checking written once, so the two scenarios stay consistent and it is easy to add a third penalty case later.

Both tests clone a randomFeature with the same trailing arguments (900, 120, 100, 9) into a probe. They seed an mt19937 with 2 and, for every keypoint from index 5 to the end, move x by one and flip some number of descriptor bits. They mark used[0] and used[1] in a used map and call match in mode 0. The zero-total test then asserts rc 0, a count of 5, a score of 0, and zero overlap_score and overlap_pairs. The only differences between the two are the keypoint count (10 or 8) and the number of flipped bits (300 or 430). The duplication invites drift: a later edit to one copy would quietly weaken the comparison between "penalties above" and "penalties equal".

I will pull the body into a plain helper, expectFivePairsOutweighed(keypoints, flipped), and have each TEST call it. Keeping it a free function, rather than a fixture or a parameterised test, leaves the two test names unchanged and keeps each scenario's arithmetic comment next to its call. Those comments are 645 against 750, and 645 against 3 × 215. A parameterised suite would also fit, but it would rename the tests and push the explanatory comments away from the numbers they justify.

Inside the helper, the used vector has to be sized from the keypoint count. I cast it with size_t(keypoints) so the constructor takes the count overload cleanly. The perturbation loop runs from 5 to keypoints, so five exact pairs always remain, and the number of penalised neighbours is keypoints minus 5. Because gtest assertions sit in a void function, the ASSERT_EQ on rc still just returns from the helper, which is fine here since nothing follows the call. I should check that the assertions I keep in the helper match what the first test checked before, so that neither test loses a check in the merge. Making both tests run the identical check list is an intended benefit, because the "equal" case should pin the overlap clearing just as strictly as the "above" case.

No production code changes. The tests should still pin down that a total at or below zero reports a score of 0, a count of 5, and cleared overlap fields, for both the strictly-greater and the exactly-equal penalty cases. The rng seed and flip counts stay the same, so the bit patterns and expected results should not move.